The BMP and PNG readers each keep their own private copy of the same helper for flagging a read as aborted on bad data. More readers are on the way (PCX, DCX, Targa), and they would copy it again. I want one shared way for any reader to report bad data through the progress record, so all readers behave the same.

Today the BMP reader has a file-local SetAborting(TProgressRec&) in its anonymous namespace. It sets *progress.Aborting to true when that pointer is non-null, and it is called on a bad signature, a negative width, a height above INT32_MAX, and a failed Allocate. The PNG reader has the same function, word for word, and calls it from Decode and from three places in ReadPng, two of them catch paths. TProgressRec already has IsAborting() with the null guard, so the setter belongs next to it as a const member, SetAborting(). I keep it const because it only writes through the pointer and not to the record itself. Its comment should say the rule plainly: a reader raises nothing and sets the worker's flag.

The behaviour must not change. A null Aborting pointer stays a no-op, and every early return still happens after the flag is set. Both local copies go, and the new PCX, DCX and TGA readers registered in the codec table can call the member directly. Existing tests that feed bad headers to BMP and PNG should keep passing. A small unit test could pin down that SetAborting leaves a null pointer alone and sets the flag otherwise.